The spectrum and scanlist tools each carry an identical copy of the scan's two receiver steps: sampling the level and tuning, each reporting to the run notice. Any fix to that behaviour has to be made twice and can drift between the tools. They should share one definition.

In frmSpectrum's constructor, scan_ gets two lambdas capturing this. The sampler lambda reads sampler_->sample(), or 0.0f when there is no sampler yet, and calls notice_.release() on a value or notice_.failed() on nullopt. The tune lambda calls tuneQuietly and marks notice_.failed() when it returns TuneResult::Failed. frmScanlist builds exactly the same pair, plus its own row-frequency lambda. I am moving the pair into the level-sampling module as noticedSample(sampler, notice) and noticedTune(notice), each returning a std::function, and both forms will call them.

The sampler is passed as a reference to the unique_ptr rather than a raw pointer, because sampler_ is probably created or replaced after construction, and the "level 0 while none" case has to see the current value. The references must outlive scan_. They are members of the same form, so that holds as long as scan_ is not used during teardown. The header needs to forward-declare RunNotice and include functional and memory. The source includes quiet_tune and run_notice. A test should pin down four things: level 0 with no sampler releases the notice; a nullopt sample fails it; a failed tune fails it and returns false; and any other tune result returns true without touching the notice.